The technique test files for fish, chains, wings, almost locked sets and the forcing net each repeat the same scaffolding. Each has its own fixture class that builds a private puzzle corpus with its own seed. Each hand-made test starts with a manual call to set up the combination tables. Each corpus test copies the same loop of "check the step is sound, expect no failure, print the count". This has drifted and is tedious to extend. I want one shared place that provides the corpus, the setup and the per-technique soundness check, so each technique file keeps only what is specific to that technique.

Today the fish file defines FishSoundness as a ::testing::Test subclass. Its static corpus() lazily builds make_technique_corpus(5, 105). The chain, wing, ALS and forcing-net files do the same with seeds 106, 107, 108 and 109, and ALS uses 6 puzzles instead of 5. In the fish file, HandMadePositions and FinnedSwordfishRemovesOnlyInTheFinsGroup each begin with initialize_comb_routine(). EachFishWherePredecessorIsStuck declares a local struct Reach { int stuck, code; } and, for every pair, calls count_simplify_steps. It then checks r.failure and printfs the step and puzzle counts before the fish-specific expectations. That block appears almost word for word in three files.

The cause is that the support header, technique_steps.h, offers only free functions. Every caller has to rebuild the fixture, the reach record and the reporting around them. I plan to add a support header that supplies one fixture, TechniqueCorpusTest. Each file then aliases it: using FishSoundness = TechniqueCorpusTest, and likewise for the other four. The fixture exposes corpus() and a Reach type. It also offers sound_steps(reach), which runs the direct-step check against the fixture's corpus, asserts that failure is empty, prints the counts and returns the step count. While doing this I will rename check_solve_level to check_ladder_level and TechniqueSteps to SoundnessResult. The result carries a soundness verdict as much as a count, and "ladder level" matches how the comments describe these levels.

I could have kept per-file fixtures and only factored out the loop body into a free helper. That still leaves five corpus definitions and five Reach structs. Putting everything in one fixture means one corpus definition to size and seed. Every file agrees on what "the technique corpus" is, and the builder is only called from one place. The seeds 105 to 109 were never meaningful per file, so losing them costs nothing. Still, the shared corpus has to be large enough that FRANKEN_FISH, FINNED_FISH and TURBOT_FISH still find at least one step. Those EXPECT_GTs must keep holding.

The combination-table setup is the subtle part. The hand-made tests are plain TEST, not TEST_F, so fixture SetUp will not cover them. The initialisation has to happen once for the whole binary, probably through a registered test environment or a static initialiser in the support code. I need to confirm that it runs before any test, including when a single test is filtered.

Other callers need care too. The wing file discards sound_steps' return value, so the helper must do its own EXPECT on failure and not leave that to the caller. The ALS and forcing-net tests call the lambda form, now check_technique_steps. The benchmark includes soundness.h and builds make_corpus(20, 4242, 20) and its own corpora directly, so the low-level builders stay available outside the fixture. The local Reach in the benchmark must not clash with the fixture's type. The forcing-net comment about the shared neighbour table goes, and that copy behaviour is worth a second look.

For tests, the fish assertions stay as they are. Every ladder level reports an empty failure. Each reach pair is sound. FRANKEN_FISH and FINNED_FISH find steps after their stuck level. METHOD_FISH_PLACEHOLDER finds exactly zero. The hand-made fish positions still pass without any local setup call, which shows that the global initialisation works.